When a migration run misbehaves against the database, there is no way to see which statements the tool sent, with what values, what came back, or how long each took. Users want an option that writes this record to a file they name. Passwords must be hidden in it. A trace file that cannot be written must not break the run.

This file declares the run's general options on the CLI11 app, including --informe and --silencioso, which go into OpcionesCorrida. It also keeps kConValor, the list of options that take a value. That list is used when looking for the first word that is neither an option nor an option's value, so the typed command can be found. I need a new --traza option of type ARCHIVO in the same "corrida" group, bound to a new traza string in OpcionesCorrida. It also has to go into kConValor. Otherwise, in "--traza out.txt migra", the file name would be taken as the command.

The rest lives elsewhere. Corrida opens the trace just before it connects, hands it to DB_Dll, warns instead of failing when the file cannot be opened, and clears it again in the destructor. The help text promises that passwords are hidden. That depends on how the trace writes the connection string, which probably needs checking. A test should pin down that the command is still detected when --traza comes before it, and that the help lists the option.